The HP-GL import still takes the old page type, even though the design page is now in place and the other cutter-file readers are moving to it. Have the HP-GL entry points accept the design page, so every import path goes through one page type, and a successful import can be undone as a single step on that page.

Today CImportHPGL::ImportHPGLDesign and ImportHPGLText take a CJoxPage* and include pivora/jox_page.h. The header comment even says they take CJoxPage* only until the design page lands. The cutter-file entries (FnImportSPLFile, FnImportPNLFile, FnImportOquenFile, FnImportGnMFile) are switching to CDesignPage*. SPL and PNL forward straight into ImportHPGLDesign, so this file has to switch in the same step or the calls will not compile. I could add an overload or a conversion shim instead, but that would keep two page types alive for no reason. So I swap the include for design/design_page.h and change both signatures. The body keeps using page the same way, starting with its null check, so I expect nothing else in this file to need touching.

Some callers also stop calling CImportGroup::EnsureStyles, so style setup and undo probably now go through CImportGroup on the design page. I still need to check that against import_group.h. A test should import an HP-GL file into a CDesignPage and confirm it returns 1 when articles are added and 0 for a null page. It should also confirm the import undoes as one transaction.